The two personnel forms, the registration form Tfrm_xygdj and the applicant form Tfrm_yp, each keep their own copy of the code that names widgets and sets labelled inputs on a grid. They also each have their own loop that connects required inputs to the save rule and date inputs to a leave-time check. The copies have drifted. One hard-codes the birth date by its position in the field list. Only one watches memos. The registration constructor has grown long and hard to follow. Both forms should share one behaviour, so a fix to how inputs are watched or placed reaches both.

Today the Tfrm_xygdj constructor does everything in one body. It builds the 基本信息 group, the 其它信息 group and the button panel, then the top layout and tab order, then the record description in fields_, and finally the handlers. The handler loop skips fields that are not required. It gives each remaining input Edit1Change, or Edit10Change for Edit10, through whichever of Edit, ComboBox or MaskEdit it turns out to be. It sets a leaveCheck only on a required MaskEdit whose kind is not Text. Tfrm_yp does the same job differently. It treats memos as watched inputs, leaves out MaskEdit, and sets its birth-date check by reaching into fields_[3].

The two files also each define a local named template and an addLabeled helper. These differ only in label alignment: the applicant form right-aligns its captions and the registration form does not. That divergence is the real problem. Nothing forces the two forms to stay alike, and fields_[3] breaks silently if the applicant record is ever reordered.

I want one shared home for these pieces. That means a header both forms include, holding the named helper and a way to place a list of captioned inputs on a grid, with an optional label alignment so the applicant form keeps its right-aligned captions. The watching loop belongs next to allFilled and refusalOf, because it works over the same RecordFields. The shared watcher handles Edit, ComboBox, MaskEdit and Memo for required fields. It attaches the leave check to every MaskEdit whose kind is Date or DateText, picked by kind rather than by index.

I keep Edit10's special rule in the registration form itself. I assign it after the shared watcher runs, so it overrides the generic Edit1Change. I don't teach the shared code about one form's exception. With the wiring gone from the constructor, I also split what remains into buildBasicInputs, buildOtherInputs, buildButtons and describeRecord. The constructor then only assembles the layout, focus order and handlers. The handlers still go on last, after every initial text is set, so no rule fires during construction. FormCreate still runs at the end.

There are edge cases to check. The leave-check condition moves from "required and not Text" to "Date or DateText, required or not". I need to look at each MaskEdit in fields_ for both forms. A non-required date input would now refuse an impossible date, which fits the comment that a date input refuses such a date when it is left. Any kind other than Text, Date and DateText would stop getting a check, so I should confirm that no such kind sits on a MaskEdit. The registration form passes no alignment, and the default must leave its labels as they are now. Memo1 in the registration form is not required, so it stays unwatched and keeps its own key rule.

Tests should pin down the following. Every required input in both forms toggles 保存 as it empties and fills. In the registration form, Edit10 runs Edit10Change and not the generic rule. Every date MaskEdit refuses an impossible date on leaving, including the applicant birth date, now found by kind. The applicant memos still re-run the rule. The labels on both forms keep their buddies, and the applicant form keeps its right alignment. The tab order and focus chain should come out unchanged after the constructor split.